When a backup or restore is refused, the message often just repeats what the database driver said, such as "unable to open database file" or "file is not a database". Users can't tell what went wrong or what to do next. Every refusal should name the problem in plain Chinese and the remedy: create the folder, choose another folder, check the path, or use a different file. The database in use must stay as it was. This covers a missing destination folder, a file where the folder should be, a missing file, a non-database file and an empty file.

Today the `refusals` test checks one refusal by its exact text, "该文件不是本系统的数据库。". That message is about to gain a second sentence telling the user what to do, so an exact comparison would break for the wrong reason. I will loosen it to check only that the message contains "不是本系统的数据库". The other refusal paths probably hand back whatever the driver reported. That reads like "unable to open database file", or like Qt's translated "无法获取行" / "无法执行语句", and none of those gives the user a next step.

I could translate driver error strings after the fact, but that is fragile. The wording depends on the SQLite version and on Qt's translation. Two different causes can also produce the same text: a missing folder and a file standing where the folder should be both end up as "unable to open". The better approach is to have `SqliteBackup::backup` and `SqliteBackup::restore` look at the situation before asking the driver. For a backup, that means checking whether the target's folder exists and whether it is really a folder. For a restore, it means checking whether the source exists, whether it is an SQLite file at all, and whether it carries our schema. Each answer then gets its own sentence ending in a remedy. I still need to look at how `check` is shared between these paths.

There are edge cases. An empty file should be reported as "不是本系统的数据库", not "不是数据库文件", because SQLite probably opens a zero-length file as a valid empty database, and what is really missing is our tables. A file of 4096 'x' bytes is the opposite case: it is not a database file at all. For "/nonexistent/x.db" the message should say the folder is missing and ask the user to create it first. For a path under a plain file, the message should say it is not a folder and ask the user to pick another one.

Every refusal has to leave the live database as it was. A failed restore must not have replaced or emptied it. The test enforces this by saving an order first, closing the connection with `mDatabase::CloseConnection`, and afterwards still reading exactly one sale from `m_db`.

So the new test is data-driven, with one row per case. Each row gives the task, the file, the content to lay down first (null for no file at all), and a fragment of the remedy wording. The test asserts four things: the call returns false, the error contains that fragment, the error contains none of the driver phrases listed above, and exactly one sale still reads from `m_db`. For the folder row, the content is written where the folder should be, so that the backup path runs through a file.